Loading a large worksheet spends more memory and time than it should. Every name, attribute value and text in the XML tree keeps spare room for appending that is never used, so a small element costs several times its real size. A reader that takes elements as they are parsed gets the children of the root one at a time, which means one call per tiny part. The goal is for kept texts to take only the room they need, and for children to reach the reader in larger groups, while the tree's memory stays bounded.

Today the XmlPropObj constructor, its SetValue, and XmlNodeObj::SetContent are inline in the header and copy KLPStr values directly. The string class keeps growth room (its own notes put it at about a hundred characters), so a short name or value carries far more than it uses. I move these bodies out of line so the source file can give each kept text exactly its length, using a new exact-reserve call on the string class. I don't change how KLPStr copies in general, because other callers append and want the slack. The getters and SetNext stay inline. I also note on XmlNodeObj that names and texts are kept tight, so that a small element costs about a third of what it would otherwise.

The bigger change is the element hand-off. OnEndElement currently passes each ended child of the root to ReadXmlTree under a copy of the root, then drops it from the tree. I want it to wait until the tree, not counting the root, holds about a megabyte, or half of maxTreeBytes when that is lower. It then hands over all ended children together. The TakesElements comment has to say this: the final tree keeps whatever ended after the last batch, and the tree holds one batch plus one open child at most. The worksheet reader probably needs its final pass over the document to read that leftover too. It is also a good place to stop a load early when the linked points exceed their bound.

Tests should check two things. A small file goes out as a single batch, so its parts stay in the tree and only the CDATA path reaches the reader. A flood of parts under a small limit stays within its peak, and every part is read either in a batch or from the final tree. An empty text needs a look: the exact reserve must still allocate and terminate it.